The HTTP server adds avoidable latency to responses, and it never tells the service which client address a request came from. Answers should reach clients without delay, and the request the service handles should carry the peer's address when it can be read.

Today OnRequest turns the parsed request into an HttpRequest and passes it straight to service_.Handle. Nothing about the connection itself goes along, so the service cannot see who is calling. To fill the peer field I take the remote endpoint from the lowest layer of stream_. That layer is the tcp_stream, whose socket the call reads, so the same call works for both the plain and the TLS Connection. I use the error_code overload because the peer may already have gone away by then. In that case I leave the field empty and still handle the request rather than failing it.

In the accept path the new socket keeps the default Nagle behaviour. Each answer is written whole, so holding back small segments to merge them with later writes only slows the client. I set no_delay on the accepted socket before wrapping it. I ignore any error there, since a failed option shouldn't drop the connection. Tests should check that peer is filled in, and the benchmark against curl should show latency and throughput.